The JPEG adapter is still a placeholder: reading fails, writing fails and the error hook aborts. Its header comments are also too thin to write code or tests against. The module should really read, orient and write JPEGs, and the header should state the full contract. That means whether Exif orientation affects each size call, how greyscale and CMYK input come out, what each status code means and whether pixels survive it, what the destination record must look like, and what happens when encoding hits a library error. Callers and tests need this spelled out before they can rely on the module.

Today every entry point of the adapter is a stub. The size calls return 2, reading returns 0x20, writing returns 0x200, the error exit aborts, and the Exif helper always answers 1. The header describes the intended behaviour only roughly. It does not say that imgJpegGetSize ignores orientation or that null out-parameters are skipped. It does not say what greyscale or CMYK files turn into, what 0x40 and 0x80 mean, or that dst's rows get overwritten rather than released. For writing, it does not say when 0x100 is returned as opposed to 0x200. Now that the real implementation lands, I want the header to be the contract it is written and tested against.

On the implementation side, reading goes through a Reader whose error record begins with the standard manager and carries a jump buffer. imgJpegErrorExit prints the library's message and jumps back to that recovery point, so its comment has to require that cinfo->err belongs to one of this module's readers. Warnings print and decoding continues. Writing keeps libjpeg's default error exit, so a library error while encoding ends the process with status 1, and I state that plainly rather than leave it implied. Orientation comes from the first saved APP1 marker that begins with "Exif\0\0". A per-row walk places the pixels, and orientations 5 to 8 swap width and height, which is why imgJpegGetUprightSize matches what imgJpegReadFile produces.

The Exif parser needs a precise fallback rule. It returns 1 when the tag is missing, when its type or count is wrong, when its value is out of range, or when any offset points outside the data. It accepts both TIFF byte orders. For CMYK and YCCK, Adobe's inverted storage is recognised by the APP14 marker. The memory note matters to callers that budget for it: one raster plus one scanline buffer, on top of libjpeg's own state.

The picture-size probe header gets the same kind of tightening: the kind rules, the numbered failures and when the reporter is called. Tests should cover a 64 by 32 quadrant image under each orientation, with Exif in both byte orders, plus bad type and count. They should cover greyscale and CMYK input, null out-parameters, writing from a record with nonzero status (0x100 and no file created), and an uncreatable path (0x200).